If the daemon crashes while an OpenVPN profile is active, the openvpn process it launched keeps running after restart, and startup cleanup leaves it untouched. It should be killed during leftover cleanup so a fresh connection starts from a clean state, just as the transparent-proxy engine's leftover program is.

Right now OpenVpnFactory::removeLeftovers is an empty inline override, and its comment says that openvpn's interface carries the daemon's prefix and is removed by the daemon's own cleanup. That covers the interface. It does not cover the openvpn process itself. After a crash, that process still holds its interface and keeps its configuration in the runtime directory, and nothing stops it. The transparent-proxy engine needs the same fix, so I'm putting a shared helper, killProgramsUsing(context.runtimeDir), into orphan_programs.h so both engines find orphans the same way, by the runtime directory they use.

In this header, removeLeftovers changes from an inline no-op to a declaration that takes the context. The body goes in the .cpp, and the comment changes to say it kills the orphaned openvpn. Interface removal still stays with the daemon's cleanup. I ignore the helper's return value, because cleanup is best effort. The transparent engine's start and tearDown also have to stop calling removeLeftovers and call only its nft and routing removal, so they don't kill programs. A test should show that a process using the runtime directory gets killed, and that no error occurs when there is none.